The drag-to-DAW tile's state line is drawn at a fixed mono size and cut to its width with "...". Long state text, such as a render or export message, loses its words at some window sizes. The line should shrink first, to a bounded smallest size, so it stays readable and stays inside its own area before anything gets cut.

Today paint sets a mono 11.5 font and calls drawFittedLine with the result of dragStateLine, passing state, dragProgress and the export format, into stateLineArea with top-left justification. That cuts the text to the width with "..." and never makes it smaller. For longer states that throws words away even when a slightly smaller size would fit. I want to use the shared fitLines/drawLines helpers from Paint instead. Other views are moving to fitting like this too, for example the About card's log line, drawn with drawFittedLines, so the tile behaves like them. I put the fitting in a const stateLines() method so tests can ask for exactly what the tile draws.

The smallest size lives in a public constant, smallestStateHeight at 9, so a test can look for glyphs in the mono face anywhere from 11.5 down to that height. Cutting with "..." still happens below it. The header comment that promised a cut line needs updating. The test should check, at each window size, that the state glyphs are not empty and stay inside stateLineArea.